Long values in the title block are squeezed into their cells by narrowing the text's width factor with no lower limit. A 60-character location ends up at a factor of 0.4, which smears on paper. Text should never be narrowed below half its width. When a value still doesn't fit at that factor, it should shrink in height instead so that it ends inside its cell. Short values keep their normal factor and height.

Today `Block::Value` builds a `PlacedText` at factor 0.8 and calls `FitWidth` with the cell width minus `kCellInset`. It then draws with the original `height` and the fitted `widthFactor`. For the long location, `FitWidth` cuts the factor down to 0.4, the tenth the file keeps. I want `FitWidth` to stop at 0.5. When the text would still overrun at 0.5, it should lower the height to a tenth, so the 120 mm the text needs at 3.0 gives 2.9. Because the fit may now change the height, `Value` has to draw with `t.height` rather than the incoming `height`. Otherwise a reduced height would be thrown away and the text would overrun. Rounding the height down to a tenth keeps it matching what the file stores, and it must still end 0.5 before the cell's end.

The same floor probably reaches other callers of `FitWidth`. The scale-label test for side-by-side graphs has to accept that at 8 mm the second graph's "100" can no longer be narrowed enough to stand beside "80", so it is left out. That test should check that no drawn label falls below factor 0.5. The title-block test should pin factor 0.5, height 2.9 and the right edge at most 221.5 for the long location. The short name should stay at 0.8 and 3.0.